The "draw without the key colour" logic is copied into several places. The skin form has its own helper, and the hover image has one that keys off the top-left pixel. The plain button and the single-image button don't key their side slices or icons at all, so the key colour shows through as a solid block. I want one shared helper that every control uses, so transparency behaves the same everywhere.

Right now the skin form's RenderFrame draws the caption icon through a file-local WithoutKey. That helper converts the image to ARGB32, resolves the TColor key and zeroes every pixel whose RGB matches. The hover image has a near-identical Keyed that takes the key from pixel (0,0) and returns null images untouched. TQuorvixButton draws its left and right slices raw. TQuorvixSingleImageButton draws both its background picture and its icon raw. That is why keyed edges show up there. The two copies differ only in where the key comes from and in Keyed's null-image guard, so I'll put a single WithoutKeyColor in the graphics BitmapHelpers header. The key is optional: when none is given, it uses the top-left pixel, and when one is given, it resolves that colour first.

In this file I drop the anonymous-namespace helper and call WithoutKeyColor(s.BmpIcon, s.TransparentColor). That header needs to be reachable from here, which I should confirm. The hover image switches to the default-key form. The button keys its side slices only when fTransparent is set. The single-image button keys its background on fTransparent and always keys the icon. The corner default has to keep Keyed's null-image guard, because pixel(0,0) on an empty image is invalid. A test should check both modes: by corner, the magenta pixel goes to alpha 0 and blue survives; with an explicit blue key, blue becomes alpha 0 and magenta stays at 255.